The C++ sources and tests are wrapped and spaced inconsistently. Some lines are broken by hand at a narrow width, while nearby code runs much longer. Trailing comments use a single space, and there are stray blank lines. Running the project's formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. I want the whole tree laid out the way the formatter produces it, so a formatting check gives a clean result. Behaviour and test outcomes must stay exactly the same.

Right now the case-digest tests in this file wrap their row tables by hand at a fairly narrow width. The `rows` array of serial and name pairs is split in one arbitrary spot. Rows such as "saved with its results" and "cannot be saved" break before a lambda that would fit on the previous line. Other files have the same problem: declarations like `ReadLegacyCase` and `ReadModelFileHeader` are broken early, trailing comments use one space, and a `} // namespace` closer has a single space. The formatter uses a wider line limit and two spaces before trailing comments, so every file it touches comes out different from what is committed.

I could fix only the lines that bother me, but that would drift again the next time someone saves. Instead I run the formatter over every source and test file and keep its output exactly as it is. Some results look odd but I accept them. The `rows` table and the `values` array of doubles get column-aligned across rows. A lambda-heavy initializer leaves `false` or `true` alone on a continuation line. The `EffectColumns` push_back is re-broken at a different point. Hand-tuning these would only make the next run undo my work.

Nothing semantic may move. Values, string literals, lambda bodies and comment text stay exactly as they are; only whitespace and line breaks change. The existing tests are the check: they should pass unchanged, since no new behaviour appears. Beyond that, running the formatter a second time should leave every file untouched.